Two menu tests expect the wrong text. The error box's second message row is one character short of the 31-column box, and the waiting "erin@hosta" row in the user list has one space too many before "<unconnected>". The expectations should match the real rendered layout so the tests check alignment correctly.

In ErrorBoxKeepsFourPairs every screen_cut on rows 9 to 14 takes 31 columns starting at column 24. The row 13 expectation is "#", two spaces, the 24-character "Connection reset by peer", two spaces, and "#". That is only 30 characters, so it cannot equal a 31-column cut. The row 10 title line is symmetric at 9 and 9, and row 12 is padded to the full width. The 29-column interior holds 24 characters of text, which leaves 5 spaces of padding. Centred with the floor on the left, that gives 2 spaces before the text and 3 after. I will make the expectation fill the box with that split rather than change how the box centres its text.

In UserListLines, the "erin@hosta" row pushed through push_wait_list expects one space more before "<unconnected>" than its width should allow. The status field probably needs to start in the same column as on the other rows in want. I will drop that one space. Both fixed strings should pin down exact widths, so that any future off-by-one in padding or centring fails the tests clearly.